When the main window builds its "Välj teckensnitt" font commands, each one is wired up by fetching the control's last action after adding it. This depends on nothing else having appended an action in between, which is fragile. The font chooser should be connected to exactly the command that was just created, so each memo's menu reliably opens its own font dialog.

Right now AddFontCommand creates a QAction named after the command, adds it to the control, switches the control to Qt::ActionsContextMenu, and then returns the control. That return value gives the caller nothing it does not already have. So the loop in BuildLayout calls the helper and then reaches for control->actions().constLast() to find the action it needs to connect to ChooseFont. That is only correct if the new action is always last. Anything that adds or reorders actions on these controls would quietly connect the wrong action.

The simplest fix is to have AddFontCommand return the QAction* it creates and connect the triggered signal to that pointer directly. The other option is to look the action up by its object name, but that is roundabout when the helper already holds the pointer. With the helper returning the action, the loop body becomes a single connect call, so the braces can go. I also add a short comment saying the helper makes a font command in the control's pop-up menu. I still need to check whether any other caller relies on the old QWidget* return value. A test should confirm that triggering each named action, such as ValjTeckensnittMemo40, calls ChooseFont for its own control.